Each numerical program's core library currently depends on the command-line layer. It holds the program's description and takes the raw error stream and the whole options bundle. Because of that, messages are formatted by hand in many places and the solver cannot be reused or tested apart from the command line. The goal is to keep command-line concerns in the program's entry point and keep the library focused on the computation.

Today pivot_gauss.h includes command_line.h, declares pivotGaussInfo, and pivotGauss takes an err stream plus a full Options struct. It reads dataFile and svgFile from that struct and builds its overflow and singular-system messages as "pivot_gauss: file: ..." by hand. The main file just hands pivotGaussInfo to programMain. The same pattern sits in lu_spectrum and polyroots, which are changing alongside this. I am moving the ProgramInfo into an anonymous namespace in main. It is only consumed there. The library will depend on voice.h instead.

programMain's callback now also receives a Voice. The lambda takes it and forwards it along with options.svgFile alone, because pivotGauss no longer needs the rest of Options. It still needs a look that the helper text, sample data and default file "gausslu.dat" carry over unchanged. A test should pin down that running with no chart and with a chart path still produces the same report and exit status.